The config checker's findings only say which line is wrong. They give no column range within the line, no stable name for the kind of problem, and no suggested fix. An editor or tool therefore cannot underline the bad field, filter or suppress particular findings, or offer a quick fix. The checker also reads pictures and successor files straight from a disk directory, so it cannot check files kept in any other storage the loader supports. Each finding should point at the exact bytes it concerns and carry a stable code such as "file-not-found", with an optional fix. Checking should work against any folder the loader can read.

Right now FileChecker is built from an fs::path directory and a shown name. Its emit pushes only the file, line, severity and message into the output. checkOneFile wraps the path's parent in a DiskFolder just to open the storage, then hands that parent path to the checker so it can find pictures and successors itself. Findings about a particular field, such as a tiny diameter, an off-display extent or a bad text scale, say nothing about where on the line the problem sits. Image lines are remembered as bare line numbers, and checkText gets only the keyword string. None of that carries enough to locate anything. The problem is structural, not a single wrong message.

I want every emit to take a location within the line and a stable code string, plus an optional Fix. The location will be a byte range of the line, 0-based with an exclusive end. I'll compute it from the FieldTable the line was already split with, using fieldStart and the field's own length. Re-scanning the text for separators in the checker is the obvious alternative. I'm not doing that because it could drift from the device's splitter, and these columns must match what the device actually reads. Callers should name fields rather than count them, so a field is looked up by its name in the KeywordSpec. A rule like "the diameter" or "the scale" then keeps pointing at the right field if a keyword's layout changes. The checker will keep a pointer to the text of the line being checked, so a small member helper can turn a field index into a range without threading the text through every call.

The edge cases are in the range helper. A field the line lacks gets an empty range at the line's end, so a tool has a caret position for "missing here". A one-byte line splits into no fields at all, but its keyword must still be underlinable, so index 0 with no fields covers the whole line. A range over several fields may have its last field absent. In that case I walk back to the nearest present field rather than producing an inverted range. A name lookup that finds nothing returns 0, which lands on the keyword; that is a reasonable fallback. File-level findings use line 0 and get no columns, so they stay -1. The off-display error should cover the placing and sizing fields but not a final interval field, since the interval has nothing to do with position.

Because the later image and LoadConfig warnings are emitted after all lines are read, their spans must be captured at the time the line is seen. Image lines therefore become records holding the keyword range. LoadConfig records also keep the keyword, name and seconds ranges.

Other parts have to move with this. The Diagnostic type needs code, column, endColumn and fix. Every existing emit needs a code and a range, including the zero-byte-at-end, picture-wiped-out and load-config-overridden warnings. checkColourLine and checkText need the fields and spec. The driver passes a Folder, and the existence check works on a folder plus a name instead of a path, so the filesystem alias belongs in the driver and leaves this header. Line findings reported by keyword specs probably need to name their field and code too, which I still need to check. checkLine must set the current-line text before any check runs.

Tests should pin down the ranges: a normal field, a missing trailing field giving an empty range at the end, a one-byte line giving the whole line, and the multi-field range with a gap at its end. They should also check that file-level findings have no columns, that codes are emitted as expected, and that checking works through a folder that is not a disk directory.